Several of the window-level test suites each carry their own copy of the same scaffolding. That copy covers a temp directory, creating and activating the main frame, writing a WAVE fixture, a deferred-delete flush, and closing every sound window on teardown, and the copies have drifted slightly apart. I want these suites to share one common base for this setup and teardown. Then a fix to shutdown order or fixture writing lands everywhere at once, and each test file keeps only what is particular to it.

Today the file-commands suite defines its own `flushDeletes`, holds a `TempExeDir` and a `std::unique_ptr<TSVMainfrm>`, and its `start` does three things in order: builds the frame, calls `installFileCommands`, then calls `FormActivate`. Its `closeAll` clears `Modified` on each sound window and calls `closeWindow`. It then flushes deferred deletes, resets the frame and flushes again, and `TearDown` calls it. The main-window, navigation, selection and advanced-filter suites repeat nearly the same code. They differ in small ways: one also clears the focus widget before the reset, one tolerates a null frame, and some redefine `pcm16`, `bytesOf` or `sample16` locally. I plan to pull this into a shared `WindowTest` in a new support header. That header also pulls in the scripted prompts and wave fixtures.

Some suites must do work after the frame is built but before it is activated. This one installs file commands, and navigation adds toolbar buttons. So the shared `start` takes the argument list plus a setup callback that runs before `FormActivate`, rather than making every suite re-implement construction. `closeAll` and `wav` move to the base. Here `wav` keeps its own defaults and passes generated data through. `restart` should still work, since it calls `closeAll` and then `start`. Suites with extra teardown, such as resetting activity or the drag hook, call `closeAll` themselves. The base should keep the null-frame guard so repeated closes are harmless. It should probably also clear focus, so the filter suite still finds `AdvancedFilterfrm` destroyed after teardown. The existing tests staying green is the check.